The restore window needs to show whether each backup copy was found intact the last time it was checked. Today, verifying a copy from the command line prints its findings and then forgets them, so the window has nothing to show. The command line also builds its own history lines and its own restore messages ("kept beside", "could not restore"). The window has to reproduce these by hand, and the two will drift apart. Verification results should be remembered per copy, and the history fields and restore messages should read the same in both places.

Right now `printHistory` assembles each line by hand. It joins the start and end times, trigger, outcome, file count, bytes, target path and a changes summary from the local `changesText` helper, separated by tabs. It appends the message only when one exists. `restore` writes its two per-entry texts inline. `verifyCopy` checks the copy, prints the differences and keeps nothing. The restore window needs the same history columns and the same restore wording. Today the only copy of each lives inside this command-line file.

I want one shared list of shown fields for a run record, and I will use `shownFields(r)` here. It returns the fields in display order with the message last, possibly empty. If the message is empty I drop it and join the rest with tabs. This keeps the old rule that a run without a message has no trailing message column. Once the shared field list takes over the change counts, `changesText` has no use and goes. The restore texts move next to `RestoreOutcome::summary` as `keptBesideText` and `notRestoredText`, with the wording left exactly as it was. I prefer this over having the window call into command-line code, because that would drag printing concerns into the window.

For verification, I record the check with `recordCheck` against the database file. It stores the copy's id, the current time from `ws.clock` and whether the result was intact. The call sits after the refusal branch, so a refused verification records nothing. At that point `result.copy` should be set, though I should confirm that a missing copy always produces a refusal. Taking the time from the workspace clock rather than the system clock keeps this testable.

Tests should pin three things. History lines must come out the same as before, both with and without a message. The two restore messages must match their previous text. Verifying a copy must store one check with the right copy id, the clock's time and the intact flag, for both an intact and a damaged copy. A refused verification must store nothing. The health summary wording in another test is being adjusted in the same pass.